The genre test fixture has grown its own copies of things the shared host test harness already provides: the main-window command handler, the agent start-up sequence, and the row naming for parameterized suites. It also carries near-duplicate helpers, such as two calendar checks and two screenshot helpers that differ only slightly, plus version-list checks that only one suite uses. Each duplicate has to be fixed twice and drifts over time. I want the fixture slimmed down to the shared harness and one helper per job, with every genre test keeping exactly the behaviour it has now.

Today the fixture's SetUp calls its own installMainWindow(false). That installs a MainWindow handler which answers lookups through the agent and records every other command. When cardChanges is true, it also calls agent->ChangeData() on HRB2_DATA_NOTIFY. The shared hrb::test::installMainWindow does the same thing, minus that last branch. My plan is to give the shared version a defaulted cardChanges parameter that carries the branch. Then this fixture and the subclass that passes true in its SetUp can both call the shared one. The lambda captures agent by reference to the unique_ptr, so it still sees whichever agent is current after restart(), as the local version did through this.

startAgent builds an st_HrbGenreModuleInitializeData from iniPath, dataFile and password, then calls Search and Sort. I'll route that through hrb::test::startAgent(*agent, folder, password) and assert that it returns 0. The shared helper then has to keep the ini and data paths alive for as long as the agent needs them, the way the iniPath and dataFile members do now; I still need to confirm that. With that, iniPath goes away. dataFile probably still has other readers, so it becomes a const member initialised from folder.dataFile(). That only works if folder is declared before it, and I need to check the declaration order.

For parameterized suites, kRowName and the hand-written PrintTo for RegroupCase duplicate what hrb::test::byCaseName and HRB_CASE_NAME already do. The INSTANTIATE calls in the genre test files switch to byCaseName. The usage comment in the card-suite file should show it too.

The helpers come next. expectNoCalendarItems, which reads GetNotifyData directly, and expectNoCalendarItemsOf(genre, notifyOnly) collapse into one expectNoCalendarItems with a defaulted genre and notifyOnly. For that to hold, calendarItems with an empty genre has to mean "every genre", and I should check it does. The calls that use the "Of" spelling get renamed. screenshotsOfCardAndListPage and screenshotsOfCardAndList merge with dateId defaulting to 0. When no date control is named, the visibility checks are skipped and only the two screenshots are taken. The merged form also processes events after switching tabs, where the page variant did not. That should be harmless, since screenshot processes events anyway. The family, life, qualification and member tests move to the merged name. expectTablesVersionedOnce and expectTablesListedOnce belong to the DefaultRows suite alone, so they move there. expectPrintRows probably has no callers left, but I'll confirm that before deleting it.

Other files rely on what leaves this fixture, and they need updating in step. The commands test inlines a GetNotifyData loop that can use calendarItems. TelephoneSearch clears the program folder in its own TearDown, which is probably better served by a folder-aware base. Includes that are no longer needed should go from the files that drop them.

No new test is needed here. The check is that every genre suite still builds and passes with identical case names. Renamed parameter rows would change the reported test IDs, so byCaseName has to produce the same names kRowName did. Screenshots should keep their genre_<name>_card and genre_<name>_list file names. The subclass that passes cardChanges true must still see the host marked as changed after a card edit.